The outcome of each file row travels from the restore and copy engines to observers as free-form text: "Success", "Failed", "Ignore", "Would restore", "Would copy". Observers then branch by comparing strings. A typo in any caller, or a wording change in the display text, quietly changes how rows are counted and classified, and the compiler cannot catch it. The row status should be a fixed, checked set of outcomes. Callers should be unable to pass anything outside that set, and display text should come from one place.

Right now the local restore code gives each row a bare `const char*`. `Row::Finish` takes one, and so does `ReportRestoreRow`. `Decide` passes "Failed", "Ignore" or "Would restore", and `RestoreEach` and the per-item writer pass "Success" or "Failed". Observers receive a `std::string`. The server-restore staging observer compares it with "Success" to decide whether a file staged cleanly. The copy walk does the same through `std::string_view(outcome.status) == "Success"`, and it uses a nullptr status to mean "stopped". Classification depends on exact spelling spread across many call sites.

I'm switching every one of these to the `FileStatus` enum: Success, Failed, Ignored, WouldRestore, WouldCopy. `OnFileRowStatus` takes it, and so do `Row::Finish` and `ReportRestoreRow`. I considered keeping strings but pulling them into shared constants. That still lets any literal slip through, though, and observers would keep doing string comparisons. An enum makes the compiler enforce the set. Where text is still needed, such as the staging observer's fallback when the reason is empty, it comes from `FileStatusText(status)`. Note that "Ignore" becomes `Ignored`. The display wording should come from that function and not from the enumerator name. The copy walk's nullptr "stopped" case becomes an empty `std::optional<FileStatus>`.

The restore header has to include the `RunObserver` header so the enum is visible in the `ReportRestoreRow` declaration. Every `RunObserver` implementation needs its override updated, and so do the tests that call `OnFileRowStatus`. Tests should pin down three things. The staged-outcome map gets an empty string only for Success. Ignored and Failed rows with no reason record the enum's text. A stopped copy still shows as Failed with "The run was stopped."